The standard controls header has no stand-alone radio button. A form that needs a few mutually exclusive options laid out freely can only use a radio group. We want a radio button that excludes its siblings under the same parent. It should report a click when it becomes checked, whether by the user or by the program, and not when it is cleared. The program must also be able to clear the checked one. Key handling on edits and combo boxes should come from the common control events instead of per-class copies.

Today Edit declares its own onKeyPress and onKeyDown, and ComboBox its own onKeyPress. The implementation routes them through a local deliverKey helper before the widget sees the key. Meanwhile the base Control is gaining onKeyDown, onKeyPress and onKeyUp for every control. Keeping duplicate members in the subclasses would hide the base ones and split key routing in two. So I drop them and let Edit and ComboBox override routesOwnKeys to return true. Their widgets then deliver keys themselves through the shared DeliverKeyPress. The Edit comment now just points to the control's handlers. Edit::typeKey can use the common qt::sendKeyChar.

For RadioButton I model the class on CheckBox: a caption, setChecked and checked. onClick fires from the toolkit's toggled signal only when the button turns on. That gives the documented semantics: no click when a sibling is cleared, and none for a state the button already has. Clearing is the awkward case. The toolkit keeps the checked button of an exclusive set checked, so setChecked(false) on the checked one has to briefly turn auto-exclusion off. I also extend the file's header comment so the change-handler rules mention radio buttons.

A test should pin down several things. Checking a twice clicks once. Checking b clears a without a click for a. A user click on the already-checked b adds nothing. The program can clear b, and that adds no click either.